When an SVG drawing is read, the original path data text of every path it defines is kept in the document, even when writing it back out would produce exactly the same text. For large drawings this wastes memory and keeping text on reading costs time. Text should be kept only where the output would otherwise differ from the input.

Today `Reader::shape` keeps the raw `d` text whenever `ownText` is set. It stores it through `doc_.keepText` together with `readDigest`, so that saving can reproduce the input exactly. Most paths in a big drawing sit in the drawing's own space, where the ctm is `kFlip`. Their segments, written by `Svg::appendPathData`, probably give back the very same string, and then the kept copy adds nothing. Before keeping, I will write the parsed segments and compare the result with `ownText`. I do this only when the art is a plain `Art::kPath` and the ctm matches `kFlip` in all six fields, because any other transform changes the coordinates that would be written. Groups built from several subpaths are left as they are. The writing buffer is a thread_local string, so the check does not allocate for every path.

A test should read a path whose text is already in the writer's form and check that nothing is kept and that saving round-trips it. A second test should use text that differs, such as other spacing or number form, or a transformed path, and check that the text is still kept.